Messages can't be marked urgent or recorded as handled, and the office can't keep its own ready phrases next to the memo text. Add these as optional additions to the stored data. Data made by earlier releases must keep working unchanged until an upgrade adds them.

Today MEMO_T has only one later column, the relay's 転送日時, and it lives in kAddedColumns beside the required kColumns. I'm moving that one to kRelayColumns, because export and copy don't carry it. kAddedColumns becomes a list of AddedColumn entries for 至急 (integer) and 対応日時 (text). Its order is the order the columns follow kColumns in every export and copy. So in this file I need columnName, which maps an Added enum value to its name by index into kAddedColumns. I also need everyColumn, which returns requiredColumns followed by the added names. That keeps both engines, the CSV header and copy building from one source instead of each listing names by hand.

For the phrase table I add a phrases namespace whose tableName returns "PHRASE_T". A free function tableName(AddedTable) switches on the enum and falls through to that name, so adding another table later is easy. Elsewhere, Additions has to report what the data holds, and import must refuse values for columns that are missing. Tests should build old data with the added columns and PHRASE_T dropped. They should check that it still reads and that upgrade restores both.